Today, when an image-saving job finds a file of unknown origin under the layout's hidden names next to its sheet, the queue never tells the program. A typical case is a half picture an earlier version left behind. The job just ends, so the user has no idea the stray file is there or what to do about it. The worker's notice about such a file should reach the program with the finished job, before the job's end state, and name the file's full path and size. The file itself must stay untouched.

The wording of the "output file not written by this layout" refusal should also change. The advice to move the file away or replace it should read as part of the message, with the error code placed after it.

The queue tests in this file already drive real workers. They collect each event as a layout id, a device id and a text: progress states such as "4", "3" and "2", plus failure texts. A refusal currently reads "Output file '...' was not written by this layout err:<code>: move the file away...". The code interrupts the sentence, and the advice trails after it. I want the advice to finish the sentence and the code to close the message, so the text reads "...was not written by this layout: move the file away, or edit the layout and save it, answering Yes to replace it err:<code>". That probably means changing where the worker or the queue appends the err suffix. The existing expectation has to move with it.

The bigger need is the notice. The other tests show the worker writing notices to its error stream next to its "Output " lines, parsed by a shared ReadEvents helper. The main window expects a JobNotice on the finished layout. So the queue needs a way to pass those notices to the program. It should not fold them into the progress events, because a notice is not a state and the layout still ends at "2". I'll give the queue a separate handler, SetPicNoticeHandler, taking a layout id, a device id and the text. The main window can then store the text as the layout's JobNotice and show it in the state cell's tooltip.

Ordering matters. The notice has to be delivered before the final "2". That way the program already holds the notice when it sees the job end and can show both together. The queue should dispatch notices as it reads them from the worker, and the end state only after the report.

The new test writes "half a picture" under ".qv<id>-0a1b2c3d4e", which is the oldest form of the hidden names, in the output folder. It then runs one job. It expects exactly four events: "4", "3", the notice, then "2". It also checks that the notice quotes the sheet path "(1)240305-9.Jpg", the hidden path and "(14 bytes)". Finally, it checks that the hidden file still holds its original contents, so nothing removed or renamed it.